Reading a damaged project that holds imported traces with stored data trips assertions in the trace-data readers. These assertions fire by design on such input, but the damaged-project checks treat them as failures. Those checks should accept these expected assertions and keep rejecting unexpected ones, so imported trace data can be covered.

The damaged-project checks work from kDamagedProjectAsserts, which today allows only ReportDefinition "0" and rep::kUnknownColumnUnitAssert. Probably any other assertion raised during such a read counts as a bug. Project reads now go deep into imported traces' stored data. ReportDefinition::ReadTraceWithData asserts curveFunc and now gives up the trace on a foreign or misnumbered curve item. Column reads assert "col", and CommonTraceData asserts when a primary sweep block has no name or no column. All of these are the intended answer to corrupted input, so they belong on the list.

I could silence assertions wholesale during damaged reads, but that would hide real faults. Listing each one by owner and exact expression keeps the check narrow. The expression text must match character for character, including the escaped quotes in the CommonTraceData messages. I should check how the harness compares entries before relying on that.

A test should read damaged projects that trip each listed assertion without failing, while an unlisted assertion still fails.